A dry run of the row conversion into ADDR is meant to predict what the real import will do, but it doesn't. The insert is never prepared, so a table that cannot accept that insert passes the dry run and then fails on import. The dry run should fail in that case exactly as the import would. It should also leave no open database transaction behind when it finishes.

Right now, when options.dryRun is set, OpenInsert builds only a DryRunWriter. For keys taken from the sheet, unless deleteAll is set, it first queries existing OIDs from ADDR. The target column list and the QuotedDialect are built only in the real branch, and a RowWriter is never constructed there. Whatever checks happen when RowWriter prepares its INSERT are skipped, so a target table that would reject the statement goes unnoticed. I will move building `targets` and the dialect ahead of the branch. In the dry-run path I will construct a throwaway RowWriter(db_, "ADDR", targets) and discard it. Preparing writes nothing, and any failure shows up at the same point it would in the import. That is better than rebuilding the checks inside DryRunWriter, because those checks could drift away from the real ones.

The OID query and the prepare probably run inside a transaction that nothing ends. So DryRunWriter will take the Database and implement Rollback by rolling back db_, catching and ignoring any DatabaseError. Run calls output_->Rollback() after the try/catch when dryRun is set. Tests should check two things: a dry run against an incompatible ADDR reports the same failure as the import, and afterwards no transaction is left open.